Building an ephemeris table today means adding every generated state one at a time. Each addition takes the state lock and the step-cache lock again, poison checks included. For a satellite or site table with many grid points, that overhead is paid once per state. I want a way to add a whole batch of states in one go. The result must be exactly the same as adding them one by one: same stored states, same replacement of near-duplicate epochs, same uniform-step cache. The satellite and observatory table builders should then use it.

Right now `Ephemeris::add_state` takes the states mutex and checks its poison flag. It converts the state to TEME and does a halving search. It then inserts the state, or replaces it when the search finds one within the tolerance. After that it takes the cache mutex, checks that poison flag, and updates `EphemerisStepCache` inline: uniform, step, start. The satellite and observatory builders call this inside their per-state callbacks (the satellite's is passed to its `add_states` helper, the observatory's to `walk`), so every grid point repeats the full locking. I plan to move the cache update into a free helper that works on the state vector and the affected index. Then a span-taking `add_states` can lock once, loop over the states in order and apply that same per-state logic. `add_state` becomes a one-element span. That keeps a single code path, so the batch cannot drift from the single-state semantics. The alternative is to sort and merge the batch and then recompute the cache, which would likely differ from the incremental cache on out-of-order input or near-tolerance replacements.

The builders should collect states into a vector and hand them over once. For the satellite builder, the batch goes in only after the propagation succeeded; the early return for failure stays where it was. The observatory adds its trailing end-of-span state to the same vector before the single call. I reserve capacity when more than one state comes in. An empty span must leave the table untouched.

The test should build, from the same initial state, one ephemeris filled one by one and one filled at once, over several lists. The lists are in-order uniform spacing, out-of-order with a replacement inside the 1e-10 day tolerance and a TAI state, TAI-only states, and an empty list. It then compares the stored epochs and positions and the cache's uniform, step and start under read locks.